Undo doesn't exist today. The whole-image commands (Resize Canvas, Resize Image, Decrease Color Depth) throw the old image away, so a mistaken resize or colour reduction can't be taken back. Increase Color Depth has no handler at all and is always disabled, so an 8-bit image can never be brought back to 24 bits. I want each of these commands to be one undoable step that keeps the image it replaced, including a floating selection that a colour reduction rewrites. I also want Increase Color Depth to work on 8-bit images that have nothing floating.

Right now ResizeCanvas and ResizeImage call the free functions ::ResizeCanvas and ::ResizeImage on m_pHeader and m_pBits. Those rewrite the header and rows in place, and the old rows are gone afterwards. ReduceColorDepth builds a new 8-bit header and rows through the colour library, maps any floating block onto the new palette, and then calls SetImage. SetImage frees the 24-bit header, rows and palette. The file's opening comment says outright that Undo and Increase Color Depth have no handler and stay disabled. The document now has a history (CUndoHistory, m_history) with KeepImage and KeepFloat, plus a CCommandStep scope that ends any open step on entry and ends its own on exit. What's missing is that these commands record nothing into it.

Every command body opens a CCommandStep first, so a half-finished tool stroke can't merge into the command's step. For the resizes I want a small helper, ResizeKeepingOld. It copies the header and palette into an ImageBlocks through CopyHeader before anything changes, and holds onto the old row pointer. Then it runs a resize variant that hands back new rows without freeing the old ones, called something like ResizeCanvasKeepingRows or ResizeImageKeepingRows in the image operations. Only after that succeeds does it give the old rows to the blocks and pass them to m_history.KeepImage with the command id. Another option is to copy the whole image up front and then resize in place. That would briefly double memory for nothing, since the resize already makes new rows and the old ones only need to survive. If the header copy fails, the helper returns NoMemory and nothing has changed. If the resize itself fails, the old rows still belong to the document and the ImageBlocks destructor frees only the copied header and palette. That matters, so bits stays null until after success.

For Decrease Color Depth the replaced image goes to the history through ReplaceImage instead of SetImage. That call presumably hands the old blocks to the step; I need to confirm ReplaceImage's ownership rules match how SetImage behaved. The floating block is harder because MapOntoPalette rewrites it in place. I copy it first with CopyFloatingImage. If either the copy or the mapping fails, I free whatever the copy made, call discard, and report NoMemory as before. Only after both succeed does the copy go to m_history.KeepFloat. Ordering counts here: if the mapping fails after the copy succeeded, the copy must be freed, not leaked.

IncreaseColorDepth is new. It runs only when there is an image, BitCount is 8, and nothing is floating. A floating 8-bit block over 24-bit rows would otherwise need its own conversion, so I keep it out of this path and the update handler disables the command in that case. The 24-bit image still needs a palette for painting, so I allocate a separate palette block of kPaletteBytes and copy the current palette into it. Expand8To24 works on local copies of the header and bits pointers with the flag false, which I take to mean the old blocks are left for the history. I need to check that flag's meaning in the pixel routines. On failure the new palette is freed and a message shows. On success ReplaceImage records the step under ID_COLORS_INCREASE, and the same follow-up as Decrease runs: MakeBrushes, the palette dialog refresh, SetModifiedFlag, ImageReplaced.

Tests should check these things. Undo after each resize gives back the exact old size and pixels, and Redo repeats the change. Undo after a colour reduction with a floating block restores both the 24-bit image and the original float. Increase Color Depth is disabled for 24-bit images and when a float exists. After increasing, the pixels equal the palette colours and Undo returns the identical 8-bit image and palette. A resize that fails leaves the history untouched.